The first pass over a recording reports each configured stream's first record tick but not its last, so callers cannot learn a stream's time span without decoding every sample. We need the scan to also give each non-empty stream's last tick, so that each stream's span can be worked out.

Today kx_RecordingScan carries the config, per-stream record counts in lengths, firstTicks for streams that have at least one record, and the inOrder flag. _kx_scan clears lengths and firstTicks, and for each present stream it stores the count and, when that count is nonzero, the first tick. The source side seems about to want each stream's first and last sample time in seconds (spans_s) and per-kind shifts. For that it needs the last tick too, and re-reading the file to get it would waste the single pass.

I am adding a lastTicks map next to firstTicks, with the same key rule: only streams with records get an entry. I am not folding both ticks into one pair-valued map, because firstTicks already has users. In _kx_scan I clear lastTicks alongside the others. After storing the count, I continue past empty streams, then store first[s] and last[s] into firstTicks and lastTicks. That needs a last-tick value per stream while scanning, and I still need to check how the scan tracks it. I also need to update the comment on the struct. A test should check that a one-record stream gets the same first and last tick, that an empty stream has neither, and that a rescan clears stale entries.